The end-to-end tests look for the generated sample module in the build folder above the test program, so it sits mixed in with build artefacts. The tests should find it in its own sample-module/ folder in the build tree instead, while $EXAMSIM_SAMPLE still overrides the location.

Today the shared helper buildDir() returns $EXAMSIM_SAMPLE when it is set. Otherwise it returns the folder above the test program, found through QCoreApplication, or through /proc/self/exe when no application object exists. Fixtures then read ksdata, wdata, examdata, ver.txt and similar files directly from that folder, so the module is mixed in with the build tree. I want the fallback to be sample-module/ above the test program. The name buildDir no longer describes what the helper returns, so I'm renaming it to sampleDir, matching the helpers in the demo test and the benchmark.

Those copies keep their own fallbacks, so each one needs the same "/../sample-module" suffix, or the tests will disagree about where the module is. Every e2e::buildDir caller also has to switch to sampleDir: the quit test, the case generators, the module fixture, and the sample checks. The generator test built its exe path as buildDir() + "/sample/make_sample", and that path no longer works. It should take the generator from the EXAMSIM_MAKE_SAMPLE define instead of skipping when the file is missing. Its snapshot should record folders as well as files, so that a missing or added empty folder counts as a difference.